The index remapping used when sorting or importing table records shows its own error prompt whenever a new position is outside the table. That ties a small model class to the platform's prompting. The class should instead keep those messages so the caller can decide how and whether to report them, and it should still refuse to record the bad position.

Right now `IndexRemap` takes an optional `Prompts*`. When `remap` gets a `newPosition` below 1 or above `size_`, it calls `prompts_->error` with "Invalid remapped element value N passed (size = M)" and returns without recording anything. If no prompts object was passed, the message is just dropped. Because of this the model layer includes `platform/prompts.h`, and callers such as `sortContacts` thread their `prompts_` through to it. I could keep the pointer and only stop using it, but that leaves the dependency in place. A callback is heavier than needed. So I'll drop the constructor parameter and push each message onto a `problems_` vector of strings, which callers can read through a `problems()` accessor. The message text and the early return don't change.

Every call site that passes prompts has to change to `IndexRemap(n)`, and the sort code probably needs to forward `problems()` wherever errors are meant to surface. The header also needs `<string>`. Tests should check three things. An out-of-range position (0 and size+1) adds exactly that message. In-range positions add nothing. A rejected position leaves `lookup` returning 0.